The contact sheet keeps a fixed-height band below the screens for the built-in and topic pictures. Now that two more topic pictures exist, the last row no longer fits. The sheet should always show every topic picture, whatever their number.

Today `PaintContactSheet` sizes the band under the three screen rows with a constant `extrasH` of 420. That band holds the built-in pictures and then the topic pictures, four to a row. With the new coffee and food-disc pictures, `TopicPictureNames()` grows from 12 to 14 entries. That adds a fourth row of topic pictures, and a band cut for three rows probably clips it.

Raising the constant would only break again the next time a picture is added. Instead I derive the band from the picture count: round up to whole rows of four, give each row 90 plus 30 pixels, and add one `gap`. I keep 420 as a floor with `std::max`, which needs `<algorithm>`, so a short list never shrinks the sheet below today's size. The 90 and 30 need to match the row pitch the drawing code actually uses; I still have to check that. A test should confirm that the last topic picture's cell lies inside the image height for the current count.